The new-network dialog and the command-line "new" command each repeat their own loop for reading and checking the layer, input and output counts. Each caller decides for itself which kind of message a refusal gets. Both should share one rule so they refuse the same field first and show its message the same way.

Today a Refusal carries only the field and the message. A caller knows what kind of refusal it has only from which call returned it. In CNewNetDlg::OnOK, a refusal from ParseCount goes to the field message and one from CheckShape goes to the stop box, and the caller passes that choice in as a Box. The CLI repeats the same inputs, outputs, layers order in its own table. ParseCount also keeps a private Trimmed and calls from_chars directly.

I'll add a kind to Refusal: field text that is no number in range, or a shape that is no network. I'll default it to Shape so existing shape refusals built from field and message keep their meaning. Then one shared check can return everything a caller needs. ParseCount will tag its refusals FieldText and use the shared TrimBlanks and ParseUnsigned. It checks for digits only first, so the only way parsing can still fail is a value too large for 64 bits, and that gets the range message. A test should pin these cases. Empty text or "abc" gives the unsigned-integer message. Padded text such as " 5 " is accepted. "0" and a twenty-digit number give the 1–100000 message, tagged FieldText. A ratio failure is tagged Shape. The CLI prints a Shape message without the option prefix.